The command-line tool still holds its own copies of the device conversations: reading the mode and wiring, sending a raw line, applying a route preset. These duplicate the operations the rest of the program runs on the switcher. I want the command line to use those shared operations. To do that, the operations must cover what the CLI needs: sending a raw line and taking the first reply, applying routes given as preset text, and reporting which outputs ended up wrong. Their failure messages must read the way the command line's do now, so scripts and users see no change.

Today the operations report failures in several phrasings of their own. Status and route say "No status frame came within N ms of …" or "No route reply came within …". Entering a mode says "did not enter …: it did not answer …". The mode read has one combined timeout, "did not report its mode and wiring". portFailure trims texts::portFail. The CLI's readMode, by contrast, fails with texts::deviceSilent followed by "did not answer \"gme\" within" the interval of link.Timer2. It waits with descriptions like "the answer to \"gme\"" and "the answer to" the wiring request. It also passes texts::portFail as it is. If the CLI is to run the operations, their texts have to take over that vocabulary.

So I'll write two small helpers inside the anonymous namespace. noAnswer(ms, what) gives "No answer from the switcher within %1 s: %2 did not come.", with seconds computed as ms / 1000.0. silentTo(link, command) joins deviceSilent, the command and Timer2's interval. Every within() and every Link::silent handler then goes through these helpers, so all the messages say the same thing in one voice. portFailure stops trimming. The port-not-open failure in enterMode still trims texts::portNotOpen, and I'm leaving that alone. Sharing the helpers is better than copying strings into each plan, because the next operation moved over should not invent a sixth phrasing.

ModeReadOperation becomes two steps. The first waits for modeReported, fails on an unnamed mode value or on Link::silent, and times out naming "gme". The second waits for wiringReported and times out naming ModeValues::wiringRequest(codeInt). This drops the shared "reported" flag. Each half also gets its own replyMs budget and message, which is what the CLI had. The mode step calls done() as the mode arrives, and the wiring request has already gone out by then. I need to check that Steps connects the second step's wiringReported handler before that reply can be delivered. Only the first step listens for silent, as the CLI's wiring wait did not.

SendOperation is new. It connects to the dispatcher's framed signal, keeps the first reply, and waits up to replyMs for it. It writes the bytes straight through MSComm1.output and fails with portFailure if the write doesn't go out. RoutesOperation gains a constructor that takes preset text and applies it with routing.applyText. The array constructor now delegates by way of Routing::routesText. The wanted inputs come from the text: among the first eight characters, only the digits 1–8 count. Anything else, or a shorter string, leaves that output at zero and so unchecked. That is why m_wanted must be value-initialized now. The status handler records Mismatch entries {output, reported, wanted} and clears them on each status frame, so a caller can print them one by one. The failure text becomes "After the routes were set the switcher reports …". The timeout becomes a fixed 2000 ms plus replyMs instead of being derived from recallSpacingMs and statusDelayMs. I'll check that 2000 ms still covers eight spaced commands and the status delay with the current routing timings.

Elsewhere, the CLI's readMode and sendSetting shrink to running operations. CtlSession builds a Switcher with its own timings and wakes on queueChanged. The header declares SendOperation, the new constructor and mismatches().

Tests should pin down these points. noAnswer and silentTo produce the exact texts. Route text like "12-4" checks only outputs 1, 2 and 4. Mismatches list output, reported and wanted input, and are reset between frames. The mode read fails with the silentTo message when the link goes silent, and with the wiring-request message when the wiring never comes. SendOperation's reply() holds the first framed reply.